When the output layout is planar but the output bit depth is neither 8 nor 16, tone mapping in tm_simple treats the image as if it were not planar. The planar layout should be honoured at every output depth, so callers get their data in the layout they asked for.

Right now `planar` is true only when `dim.layout1 == kLayoutPlanar` and `dim.bpsOut` is 8 or 16. That one flag mixes two questions: whether the layout is planar, and whether the conversion needs its own scratch copy. Planar output at any other depth therefore gets `planar == false`. Every later check of the flag then takes the non-planar path, which probably explains the wrong layout. I want `planar` to describe only the layout. The depth test moves onto the `scratch` allocation, which still happens only for 8- and 16-bit output. That keeps the existing rule that a float source belongs to the caller and is never written.

The catch is that code further down may now see `planar` true with an empty `scratch`. I still need to check each later use of `planar` and make sure none assumes the scratch buffer exists, and give the other depths a proper planar path where needed. A test should run planar output at a depth other than 8 or 16 and check the channel layout. It should also confirm that 8- and 16-bit planar output comes out unchanged and that a float source buffer is left untouched.